When a long text is translated in pieces and the service answers quickly, the worker keeps sending the next piece without waiting for the window. Outcomes pile up in the window's event queue. Qt then delivers them one after another without going back to the event loop, so during that time the window takes no input and paints nothing. Progress does not show and Esc cannot get through. The worker should never get ahead of the window: each following piece should go out only after the window has actually shown the previous outcome, however fast the answers come back.

Today the worker loop in TMyThread::run only checks whether the run is stopped and waits out the spacing between starts before it sends the next piece. RunOutcomes::put just appends to the list. Nothing links sending piece n+1 to the window having dealt with piece n. The stop test relies on this: when the first piece is answered it expects two requests to have arrived, because the worker has already moved on to piece two while piece one's outcome is still waiting in the queue.

What I want is a count of outcomes put but not yet shown, kept in RunOutcomes and guarded by the same mutex. A waitShown call blocks on the existing condition variable until that count reaches zero or the run is stopped. Reusing m_stopping means a stop wakes the wait for free. The worker calls waitShown before every piece except the first, so stopping still breaks out at once. I am tying this to "shown" and not to "taken". The take happens on receipt, but showProgress is the step that actually gives the window a chance to paint. So TranslationRun gets an outcomeShown call, and TranslationJob::arrived calls it after showProgress for a piece that is not the last. I decrement only while the count is above zero, so a stray or repeated call cannot push it negative and let the worker run more than one piece ahead. After the last piece nothing waits, so the job does not need to report that one.

The test receiver in this file has to report shown outcomes as well, or every multi-piece test will stall. I am adding a showsOutcomes switch that is on by default. The new nextPieceWaitsUntilShown test turns it off and sets a default reply for three pieces. It then checks that after the first outcome and a 300 ms wait there is still exactly one request, that each manual outcomeShown lets exactly one more request out, and that once the switch is back on the third piece follows.

The stop test now expects one request in both rows. In the answered case it sleeps for a while so the first outcome is posted and the worker is sitting in waitShown when stop is called. It then checks that stop returns promptly, that no outcome is delivered, and that no second request goes out. The long-texts Esc test changes the same way: with piece one unshown, only one request should ever arrive. The row's name also needs to change, since piece two is no longer in flight.